The application's notification-area icon looks blurry or wrong at higher display scaling. Windows asks for the small and large icon at 100, 125, 150 and 200 % scaling, so it wants images at 16, 20, 24, 32, 40, 48 and 64 pixels, and the committed distance.ico probably lacks several of these. The icon should hold an image for each of those sizes, and the largest one should match the 32-pixel artwork exactly rather than being a separately drawn image.

The art-file tests already check that the committed files match what the sources produce. They also check the exact set of file names, and distance.ico is one of them. Nothing yet checks which images the icon holds. To cover every size the notification area asks for, I add the missing sizes to the icon's source and rebuild it. I also want a test that pins down its contents. DecodeIcon already gives me IconEntry values with width, height, bits, xorImage and transparent, so the test can read the built file directly.

The test pins the full list of (width, bits) pairs in file order. That list is 16 at 4 and 8 bits, 20, 24, 32 at 4 and 8, 40, 48 at 4 and 8, and 64 at 8. Fixing the order and the colour depths means that dropping a size or reordering entries both fail the test. Each entry's decoded xor image must also have the width and height the directory claims, which catches a header that disagrees with its pixels.

The 64 is meant to be the 32 doubled, so I check it pixel by pixel. Every 64-pixel colour and transparency bit must equal the 32-pixel one at x/2, y/2. I index the entries by width in a map and take the 32 from that map. Two entries share width 32, so the later one wins, and that is probably the 8-bit image, since it comes last in the order. I use ASSERT inside the loop so the first mismatch stops the test instead of flooding the output, and I print the coordinates with it. This needs <map> included.